When a TLS data connection ends while the FTP session is busy, for example while it is logging the 226 reply, a download or listing whose data all arrived is reported as failed. Uploads cut off when the socket is destroyed are closed normally, so the server takes the partial file as complete. Both should behave correctly.

The socket checks isEncrypted() to decide whether the handshake is done. The checks are in startWhenReady, readable and peerClosed. Once the server has sent everything and closed or reset the connection, isEncrypted() turns false, even though the received data is still waiting to be read. If the engine reaches Event_Encrypted's work or the peer-closed path only then, the transfer is treated as unsecured and fails. I want a flag, mSecured, set synchronously in Event_Encrypted unless the socket is resetting or abandoned. It is cleared in resetConnection and used in place of isEncrypted() in those checks.

Separately, the destructor runs the base-class close. For an upload not fully sent, that close tells the server the file is complete. I'm factoring the upload-cut-off check that closeTransfer and abandonTransfer already share into resetIfCutOff(). The destructor calls it and resets when mResetOnClose is set. Tests should make the session wait on the 226 line while the server replies, then sends close_notify, closes without it, or resets. The transfer must still complete, and real servers should be tried as well.